Requests to servers such as nginx, Python's http.server and Node sometimes fail or come back empty even though the server answered. Today the client sends each piece of the request in its own send call, eleven for a GET. These servers answer from what their first receives hold and then close without reading again. Request bytes that arrive after that make the server's system send a reset, and the client can lose a response it already had. The whole request should reach the server in one piece, so that the caller gets the complete body every time.

Right now Connection::Send loops over the request's fragments and makes one send call per fragment. It ignores the result, so a short send is never finished. SendEachFragmentAtOnce turns off Nagle's algorithm so that each small send leaves at once. That avoids waiting on delayed acknowledgements, but it also means the request goes out as many separate segments. A server that replies after its first receive and then closes will get the trailing bytes afterward, for example the line end after a GET's headers or the one after a POST's body, which no header announces. Its system then answers those bytes with a reset.

A larger send buffer or leaving Nagle on would not make the request arrive whole. So I join the fragments into one block and send it with a single call. Send takes one std::string_view. If the system sends fewer bytes than asked, it loops, dropping the prefix that was sent, and it stops on a result of zero or less. The cast to int stays correct because the composer now caps the total request size at kMaxRequestBytes instead of checking each fragment against int's maximum. I keep TCP_NODELAY set, since a single request could still wait behind an unacknowledged segment, and I rename the function to SendWithoutDelay and rewrite its comment. The caller allocates a heap block of the request's size and joins the fragments into it before opening the connection.

A test should use a peer that answers after its first receive and never reads again. It should run GET and POST, with bodies of 7 and 65535 bytes, over several rounds, because the timing of the bytes is up to the system. It should check the returned length, the full body, the buffer guard, and that the peer received exactly the expected request.